When the phone system's server setting carries the SIP port, for example "pbx.example:5060", the desk-phone click-to-call URL gets two ports. The trigger listens on its own port of that host, so the call never starts. The URL should use only the host, IPv6 brackets included, with the trigger's port.

Today Build concatenates request.server straight into "http://" + server + ":" + kApiPort + "/PbxAPI.aspx" when useIIS is off. The server text comes from the SIP server setting, which may include the SIP port. A value like "10.0.0.5:5070" therefore produces "10.0.0.5:5070:5484", and that URL is broken. I'll strip any port before appending kApiPort. If the text starts with '[', I keep everything through the closing ']' so an IPv6 literal survives. Otherwise I cut at the first ':'. The IIS branch stays as it is, because there the server text is used unchanged. I still need to check how IsPlainServer treats bracketed and ported text, since it gates everything.

In the test, I'll loop over a hostname with :5060, an IPv4 address with :5070, and "[fe80::1]:5060". For each, the URL prefix must be "http://" + host + ":5484/PbxAPI.aspx?fu", and the failure output names the server. Checking only the prefix keeps the test focused on the host part and away from the query string.